On the category trend screen, while figures are loading or a load has failed, the loading/failed look covers the whole screen, period header included. If the figures for a newly picked period fail, the user cannot pick another period to leave it. Only the figures should be covered, so the period header stays usable.

Right now `body()` takes the whole result of `buildBody()`, which already holds the period header from `layout.header`. When `loading()` is true it wraps all of it in `loadingPlaceholder` with `failedLook(*viewModel->cashflow, *viewModel->categorySpend)`. Because the header sits inside the placeholder, a period whose reads failed hides or blocks the date picker. The only way out would be a reload that keeps failing. The brand trends and savings screens have the same structure, and I'm moving the placeholder in each of them the same way.

The fix goes in `buildBody()`. I apply the placeholder to `content` right after `layout.content(...)` builds it and before it is handed to `layout.header`. In `body()` the ZStack then wraps the content as it is. Toasts and the `announcingFailedLoads` notice still wrap everything from outside. A test should go through each period screen. It loads the figures, picks a new period with every read failing, and then checks two things. The failed look must show without any figure from the old period, and the period control must still be reachable and tappable.